The help window's web view follows only its window's size. When the window moves, the runtime is not told, so anything it places on screen can end up in the wrong spot. When the window is minimised, the page keeps running as if visible. When the window is activated, the keyboard does not reach the page. The first page can also start before the `window.ipc` script is registered, so it may run without it. A failure to register that script goes unreported. The web view should follow the window in all these ways. It should load the first page only once the script is in place, and it should report a script failure in the same way as other setup failures.

Today the launcher creates the controller, applies the settings and background, and asks the runtime to add the initialization script that defines `window.ipc`. It then navigates to the starting page straight away. Adding the script completes asynchronously, so nothing guarantees the script is registered before the first document is created. The page could then run without its bridge, which is exactly the case that must not happen. The window's handling forwards size changes as controller bounds, and after `close()` it stops doing so. That part works and has to keep working.

The fix for the ordering is to start the first navigation from the completion of the script registration instead of right after the request. I considered keeping the immediate navigation and trusting the runtime to order the two calls, but the API makes no such promise. The test should state the order plainly: controller-created, setting, background, script, script-added, navigate-to-string. The completion also carries an HRESULT. A failing result should end creation with "couldn't add the web view's initialization script" and the code, as the environment and controller failures already do, and it should leave the window as it was. That becomes one more row in the failures table, driven by a `fail-script` switch. The fake runtime probably needs to gain that switch and a "script-added" record, which I still need to check.

For following the window, size alone is not enough. A move should notify the controller that the parent's position changed, so the runtime can reposition whatever it draws outside the child. Minimising should make the controller invisible, and restoring should make it visible again, so a minimised window does not keep rendering. On activation the window should hand focus to the page with the programmatic reason, which the fake presumably logs as `move-focus 0`. I tie focus to activation rather than to plain keyboard focus on the parent. Showing the window without activating it must not steal focus into the page, so `set_visible(true)` alone should log no move-focus. Every activation should hand focus over again, not only the first. Switching to another top-level window and back must therefore produce a second move-focus.

There are edge cases to watch. A resize that is really a minimise should not push zero-sized bounds or leave the view hidden after restore. The test checks "visible 0" then "visible 1" in that order. After `close()`, none of these handlers may reach the released controller. The old test only checked that no further "bounds" lines appeared. Now a move, a resize and a `SetFocus` after close must add no lines to the log at all, which covers every new path at once.

The test for following the window is renamed to cover more than size. It resizes, then moves and expects "parent-moved". It shows the window without activation, then activates it, switches to a throwaway STATIC window and back, and counts exactly one, then two, programmatic move-focus records. It minimises and restores, then closes and checks silence. `hwnd` is captured once so the steps read cleanly. The file's header comment should also say that the web view follows the window's size, moves, minimising and focus.

Outside this file, the fake runtime has to record parent-moved, move-focus with its reason, and visibility, and it has to support the script-failure switch. The launcher's window procedure has to route these messages to the web view while one is open. I'll check both when I make the change.